The product built into the tests uses the same name, "Tarnwick", for both the product and its program group. Because of that, the tests cannot tell which of the two names a step actually uses. A step could read the wrong field and every test would still pass. This matters wherever the product's own name belongs: closing running copies, the warning text, the uninstall entry and the program link. The built-in product should get a name that differs from its group, so that each test shows which name a step takes.

The built-in test configuration currently passes "Tarnwick" twice. The first field is the group and the second is the product, as WARNING_ONLY and WITH_SERVICE show. The running-copies test builds its window titles from the literal "Tarnwick", and so does its expected message. It expects WM_CLOSE only for titles that begin with that name, compared case-sensitively. "Install Tarnwick", "tarnwick" and " Win9x Service" stay open. Each close is logged with the title cut to 40 characters. Since group and product match, the test proves nothing about which one closeRunningCopies compares against.

I'll rename the built-in product to "Tarnwick Suite" and keep the group as "Tarnwick". In the test I'll derive every title from a single product string rather than literals. That keeps the two long titles exact: 1023 characters, which fits the 1024-byte read, and 2000 characters, which gets cut. I'll also add a window titled just "Tarnwick". That is the useful edge case. Because the group name is a prefix of the product name, matching on the group would also close this window, and matching on the product leaves it alone. The other titles stay unclosed: "tarnwick suite" still checks case, and "Install Tarnwick Suite" checks that the name must come first. The notice must now read "Any copies of Tarnwick Suite currently running…".

The same rename touches other tests. In the completion tests, the uninstall key and DisplayName become "Tarnwick Suite", and the program link is named after the product inside a group folder named after the group. The setup-run expectations need the product and group passed in separately. The end-to-end rows need a group column, so they can check that the group folder holds the product's link and Uninstall.lnk. Any production code that uses the group where it means the product will probably fail these tests, and it still needs a look.